Number variables in report templates are slow on the paths used most. Every variable carries its own copy of the format settings, even though a variable belonging to an engine always uses that engine's settings. Storing or reading a number also goes through general float formatting and parsing, even for the small whole numbers that templates mostly count with. I want both to be cheaper. The text stored for every number must stay exactly as it is today, for example "1", "-1", "0.5", "0" and "1E15", and reading it back must give the same value.

Today the `TRpReportVariable` constructor copies `FormatSettings` by value, taking either `owner->FmtSett()` or a freshly built `FormatSettings::italian()`. Templates create a lot of these handles, including short-lived ones for lookups, so that copy is paid over and over. Number storage has a similar cost. `SetAsFloat` and `TRpBaseReport::NumberToStored` always call `FloatToStr` and then swap the decimal separator for '.'. `AsFloat` trims the text, swaps '.' back to the locale separator and parses it. For a counter going 1, 2, 3 that is a lot of work to produce plain digits.

For the settings, I'll make the member a const reference. A variable with an owner refers to the engine's settings. One without an owner refers to a single function-local static holding the italian defaults. This is only correct if `owner->FmtSett()` returns a reference to something that lives as long as the engine and does not change once the engine exists. I need to confirm that before relying on it, and I'll state the assumption in a comment. Keeping a copy and just making it cheaper would still cost a copy for every handle, so the reference is the better choice.

For numbers, I'll add a fast path with two helpers. The writing helper accepts values that are non-zero, strictly inside ±10^15, and exactly integral, and writes them with `QString::number` on a `long long`. Below that bound the plain digits should match what `FloatToStr` produces, and the test has to prove that. NaN fails the range check and falls through to the general path. I also exclude zero on purpose and let the general path handle it as before, so a negative zero cannot come out differently. 1e15 itself stays on the old path, which writes "1E15". Both `SetAsFloat` and `NumberToStored` will use the helper, so engine-created and local numbers cannot end up with different text.

The reading helper accepts an optional leading '-' followed by one to fifteen ASCII digits and nothing else. Fifteen digits always fit in a `long long`. Anything else goes to the existing path: empty text, whitespace, a '+', a decimal point or an exponent. That keeps the empty-string-means-zero rule and the separator handling exactly as they are. The fast parse runs before the trim, so text with surrounding spaces is still handled by the old code.

The test should run a table of values through `CreateVar`, through `AsFloat` on the stored variable, and through `SetAsFloat` on a local handle. For each one it should check both the stored text and the exact value read back. The table needs 1, -1, 100, ±999999999999999, and values the fast path must leave alone: 0.5, 0, 1e15 and 2.5e-3.